The window's handling of a close request during a running radio update is spread across loose members and helper methods. That logic is hard to follow and cannot be tested apart from the window. Its behaviour must stay exactly the same: ask, keep the update going, and abandon only on confirmation.

Today frmMain holds closeQuestion_, closing_ and closeQuestionOpen_. closeEvent reads all three and writes the two flags itself. If no operation is running, it accepts the event. Otherwise it ignores the event and returns early when a close is already pending or the question is already open. Then it asks, and on a confirmed answer it either sets closing_ and requests the clock stop with StopReason::WindowClosing, or queues QWidget::close if the operation has meanwhile ended. Other code also touches this state: withdrawCloseQuestion, showMessage checking closing_, and the Operation destructor re-closing when closing_ is set. All of it is one small state machine scattered through the window.

I'm pulling it into a CloseGuard that owns the question. The window gives it two callbacks, one reporting whether an operation is running and one requesting the stop. That way the guard need not know about Link or the clock, and it can be unit-tested with a fake CloseQuestion. The window then only forwards closeEvent and calls withdraw() and closing(). The header needs a forward declaration of CloseGuard, and the destructor probably has to be defined where close_guard.h is included. Tests should pin down several cases. A second close while the question is open must not ask again. A "no" answer must leave the update running. A "yes" after the operation has finished must close through a queued call. A withdrawn question must not act on a late answer.